The run report written with --report lacks several things a job needs. It does not say when the run started, how long it took, which version of the program wrote it, or the full path of the bookings file that was actually read. That path may differ in letter case from the name given. The report is also created with default permissions, so it can be more readable than the bookings file it describes. The report should carry this information and be no more readable than the bookings file.

Today the RunReport struct carries counts, the stop reason, batching details and the input file exactly as the command line named it. FormatRunReport writes those keys, and WriteRunReport hands the text to ReplaceFileContent with no say over permissions. A job reading the report therefore cannot tell the start time, the duration, the program version, or the resolved bookings file when only its case twin exists. The report also ends up with whatever mode the temporary file gets, which may be looser than the bookings file's.

I'll add Started as text, Elapsed as milliseconds and InputPath to the struct. I'll keep input_file as it was given and write input_path beside it with its full path, not replace the old key, so existing readers keep working. FormatLocalTime produces ISO 8601 with the UTC offset, so whoever reads the report doesn't have to guess the time zone. FormatRunReport writes elapsed with three decimals, clamped to zero. WriteRunReport takes an optional PermissionBits and passes it to ReplaceFileContent. The caller supplies the permissions noted when the input was read, or falls back to looking at the path given, for runs that end before reading it. When neither is known the value is nullopt. The header needs chrono, file_permissions and local_time, and the caller in the run code has to change too.

Tests should cover the given name against the case-differing file actually read. They should check that started falls within the wall-clock window and that elapsed does not exceed the measured time. They should check that version matches the build and that the report's mode is no looser than the input's.